Fault-coverage runs of the hardware suite always power the simulated card on with the same memory contents and always run every case to the end. That means a surviving fault is only ever tried against one power-on state, and sampled card defects spend time running cases after the first failure. Each run should be able to choose what the card's memories hold at power-on, and whether to stop at its first failing case. The seed used should be recorded so that any run can be reproduced.

Today SuiteLauncher::run takes only an optional fault and an index. It builds the suite's environment from this process's environment without any IPU_ variable, adds TMPDIR, the activation file and the fault, then starts the suite with just the JSON report flag. The device already accepts a power-on seed through its config and threads it into the tiles and faulty SRAMs. The launcher never passes one, so every run sees whatever default the device uses. I could add two more positional parameters, but a call like run(fault, seed, true, index) reads poorly. The sampler also needs to build a whole list of runs up front, so I'd rather bundle them into a small request struct. It holds the optional fault, a power_on_seed defaulting to 0 and first_failure_only defaulting to false.

The launcher then always exports contract::sim_power_on_seed, even for seed 0, so the suite never falls back to something implicit. It adds --gtest_fail_fast only when the request asks for it. The header comment has to mention the seed among what the suite gets. Callers change as well: run_sample takes the requests, FaultOutcome records the seed, and the fault-free run in directory 0 needs a request too. A test should pin down that the seed variable reaches the suite and that fail-fast shows up in argv only when requested.